The planner tests read longer than they need to. Two comments spend a sentence each restating what the test name already says, and the invalid-location test checks the marked field's colour and tooltip, and then the other field's, as separate statements. A reader has to follow more lines than the behaviour warrants. I want these tests tightened to match the terser style the keyboard and spectrum tests are moving to, with shorter comments and each field's state checked at once. Everything they pin down today must still be covered.

The test theStatusCountsItsWindows carries a two-line comment whose only point is that the status says "1 mutual window", not "1 mutual windows". A few words say that. anInvalidLocationIsMarkedInItsField takes the normal Base colour from the home field before any text is set. It then enters "ZZ99" for home, checks home's colour and tooltip separately, and checks dx's colour and tooltip separately. Finally it enters "JO01ab" and checks that home is back to normal.

I'll shorten both comments and fold each field's two checks into a single QVERIFY that joins colour and tooltip with &&. That is the form the neighbouring test files are taking. The cost is that a failure no longer shows which half failed, and the equality checks go from QCOMPARE to QVERIFY, so a failure no longer prints the colours. Both fields share the same two properties, so that trade seems acceptable. I'll take the reference colour from dx rather than home. dx is the field whose text never changes in this test, so it makes the steadier baseline to compare home against before and after the bad locator. It is still read before SetStationText, so it is a true default either way.

Coverage must not shrink. The test still has to pin four things. A bad locator changes the Base colour of its own field, and that field's tooltip names the bad text. The other field stays untouched, with no tooltip. A valid locator clears both the colour and the tooltip. Calculate() must also still return a value despite the invalid home entry.